When a video is placed with "delete original file" turned on and its companion thumbnail (the .THM beside it) cannot be copied, the video's source is already queued for deletion. The pair ends up split: the video sits at the destination, the thumbnail stays at the source, and the source video is gone. The job does report a failure, but the error gives only the target path or copy error and does not name the companion. The video's source should be kept until its companion is in place too, and the error should name the companion that failed to copy.

Right now, in the copy branch of CopyWithCollisions, once the main file has been copied I record it in the chain, mark the result Copied and call DeleteOriginal on record.FileName straight away. Only after that do I deal with the companion. If the companion is already in place, I call DeleteOriginal on its source as FoundInPlace. Otherwise I call CopyNoReplace for record.ThumbFileName, and if that returns anything other than Copied, I mark the result Failed and return. By that point the video's source has already been handed to deletion, so a companion that cannot be read leaves the thumbnail stranded at the source with no video beside it.

The fix is about ordering. The companion work has to happen before the main file's source is deleted. When there is a companion and it is not in place, I copy it first, and if that fails I return Failed without touching either source. If it succeeds, its source goes through DeleteOriginal as Copied. When the companion is found in place, its source goes as FoundInPlace, as it does now. Only after that do I call DeleteOriginal for the main file, and that last step also covers the case with no companion. I also considered calling DeleteOriginal for the video from each branch on its own, but one call at the end keeps the rule visible in a single place. The copied video stays at the target on failure. That is acceptable because the video's own copy did succeed, and both sources remaining means nothing is lost. The error now begins with "its companion <ThumbFileName> was not copied: " and is followed by either the name-taken text or the copy error, so the user can see which file blocked the job.

A test should enable DeleteOriginalFile, make the .THM unreadable, and place the video without elevated file powers. It should then expect Failed, an error that mentions ThumbFileName, and both source files still present.